Policy evaluation walks every rule for every packet. With large rule sets, most of that work is spent on rules that name a different destination port and can never match. Evaluation should be cheaper for such packets. The first-match result and rule order must stay exactly as they are now, and the public rules() accessor must keep working.

Right now PolicyEngine keeps a shared_ptr to a plain vector of PolicyRule, and evaluate() checks each rule in turn under a shared lock until the first match. Most rules name a destination port, so for a given packet almost all of them fail, yet each one still costs a matches() call. I'll wrap the vector in a RuleSet that also holds an index from destination port to ascending rule indices, plus a list of rules that have no dst_ports. evaluate() then merges those two ascending lists, so rule order is kept and the first match is the same as a full walk. A port listed twice in one rule must not add that rule twice. RuleSet is built before replace_rules takes the lock. rules() can return an aliasing shared_ptr to the inner vector, so callers see no change.

The tests should pin order across indexed and unindexed rules. One case is a port rule that fails, then a port-free rule that matches, then a later port rule that would also match. Another is a later rule naming the port with a duplicate entry. Inside matches() I'll also move the cheap protocol and port checks ahead of the IP checks.